The check records window shows each verdict's figure column in English, even when the application runs in another language. After a language change, a standing refusal message also stays in the old language. Both should follow the installed language, so that the window reads consistently. The sheet printed by kspect and the clipboard sheet keep their wording as written.

Today shownVerdictRows builds the whole sheet through checkSheetVerdictRows with shownPeriodTexts_ and takes each row's third cell as the figure. That sheet is the written one, with fixed English templates, so the window inherits untranslated text. The figure templates are now marked with QT_TRANSLATE_NOOP, and checkFigureText takes a FigureWords choice. The window can ask for FigureWords::Translated, one verdict at a time, and drop the index coupling between the sheet rows and check.verdicts. I won't translate the sheet itself, because kspect's output and the clipboard must stay AsWritten. shownPeriodTexts_ is probably no longer needed here, and that needs a look.

In changeEvent the retranslation already refills the record list and the tables. A refusal, though, is worded at the moment the check is refused. So when refusal_ is not empty I call scheduleCheck again, so the refusal is reworded in the new language. A test should pin down that the written sheet text is unchanged and that the translated figures go through the CheckSheet context.